When a duplicate's folder is marked append-only or immutable with chattr, hard-link cleanup cannot swap the kept file's link in for the copy or remove it. The run should refuse that entry cleanly, leaving the copy's inode as it was and no stray private link name in the folder, rather than failing partway through. Both attributes need a regression test.

Today TGroupRun::Link runs CheckCopy on the entry and its folder, then opens the copy with OpenBelowNoLinks and works toward making a private name in the copy's folder and swapping it over the copy. In an append-only folder a new name can probably still be created, but the swap and the removal of that name cannot happen. The likely result is a private name stranded in the folder, or a failure after the fact. In an immutable folder nothing changes there, but the run still does wasted work. The cure is to ask before anything is created. Right after CheckCopy succeeds, I check the folder itself with IsImmutable(folder.Get(), ".") and return Refused if it is marked. I prefer that to catching the error and cleaning up afterwards, because cleanup is exactly what such a folder forbids. IsImmutable probably already exists for per-file checks, but whether it covers the append-only flag as well still needs a look.

The test loops over +a and +i. For each, it rebuilds x, copies k/a.bin and x/b.bin, lists both, and records the copy's inode. It skips if chattr is refused, for example without privilege or on a filesystem without attributes. It then runs HarteVerknuepfung and checks NoLinkNamesLeft before clearing the attributes, so the folder can be removed again. The assertions are one outcome, Refused, the inode unchanged, and no leftover names.